The transfer robots' drawing and the separate code that computes their part positions and bodies each carry their own private copy of the rules for reading a robot's record. A non-finite axis value counts as 0, and a non-finite scale means the robot's own size. The robot test compares the two, so the copies must agree forever, but nothing keeps them in step. Both places should read axis values and the scale through one shared definition. Then a future change to how bad record values are treated lands in both at once and cannot quietly diverge.

Today the robot drawing code defines two small helpers in its anonymous namespace. AxisValue turns a record float into a double and maps anything non-finite to 0.0. RobotScale does the same but maps non-finite to 1.0, so a robot with a bad scale is drawn at its own size, while 0 still collapses it to a point. The file that builds the robots' part and body lists has its own identical AxisValue and RobotScale. That file's comment says its positions follow the drawing in equipment/TransferRobots, with the same axis limits, link lengths and heights, and that a robot test compares the two. So the two copies are a contract that currently lives only in duplicated text.

Nothing is wrong in behaviour right now, because both copies match exactly. The problem is drift. If someone decides, say, that NaN axes should clamp differently, they have to remember a second file whose helper is file-local and invisible from the first. The test would then catch a mismatch only indirectly, as differing hand positions, and not as a clear cause.

The fix is to define these once in a header that both sides already include or can include, next to the robot declarations in equipment/EquipmentModels.h. That header holds the model functions for the transfer robots, so the rule for reading their records fits there. I make them inline, so including the header in more than one translation unit does not cause duplicate definitions. The header then needs cmath for std::isfinite. I could have moved one file's helpers out and had the other call into it, but both are anonymous-namespace functions, and neither file is the natural owner. I could also have made a new tiny header, but that adds a file for two one-liners.

The generic names AxisValue and RobotScale are too loose for a widely included header, so I rename them to RobotAxisValue and RobotScaleValue. The names then say they concern transfer robots, and a short comment carries the meaning each had before. In the drawing file I delete the local definitions and switch every caller: the RobotFrame constructor's X offset from size[4], and ScaraRobot, TwinHandRobot and FrogLegRobot for size[0], [1], [2], [3], [6], [7] and the scale in size[9]. The other file gets the same treatment across ScaraParts, TwinHandParts, FrogLegParts, ScaraBody, TwinHandBody and whatever else uses them there. It also needs the new include, since it probably did not include the equipment header before. Any other file in the project still carrying its own copy needs a look.

The edge cases are unchanged but worth keeping explicit. Infinities count as non-finite exactly like NaN, so positive infinity on an axis becomes 0, not a clamped limit. A scale of exactly 0 stays 0, since only non-finite values fall back to 1. RobotFrame still sets normalize_ from scale != 1.0 after the fallback. The clamps around the helpers stay where they are: the -0.2 floors, FrogLeg's 0.03 cap on z and its ±0.8 limits on r1.

For tests, I want the existing robot comparison to keep passing unchanged. I also want direct checks on the shared helpers: NaN and ±infinity give 0 for an axis and 1 for scale, and finite values, including 0 for scale, pass through. A record with a NaN axis should also give matching drawn and computed hands.